The fuzz target no longer builds. MatchingCopy's Feed and Finish now write into a ByteBuffer rather than a std::string, but the target still hands them strings. It should feed the new output type and keep checking the same break properties as before.

Right now the fuzz target feeds the input through a MatchingCopy into a std::string named latin1. It segments that string as ISO-8859-1 and checks that the paragraph flags and break counts match the segmentation of the original input. For each break after the first, it also makes a second copy of just the prefix up to that break, called head, and checks that head's size equals the expected offset. Feed and Finish now take ByteBuffer*, so both of these call sites have to change. I'll collect the output in a ByteBuffer. For the whole copy, I'll take a string_view through view() so that Boundaries and the empty() check keep working without an extra copy. The other callers do the same, either with view() or by building a std::string from it.

For head, only size() is used, and the per-boundary loop that uses it changes only in head's type. I still need to confirm that ByteBuffer has a size() that means the same as string::size().

The latin1 view points into copied, so copied has to stay alive as long as latin1 is used. It does, because it lives for the whole function.